The game speaks only Spanish. Players want to switch to English while playing. After a switch, every window caption, label and title should appear in English, and so should every later message and answer. The inventory list should show English item names, sorted the way a sorted list sorts them. Clicking an item must still act on the right item. Saves and the game state must keep the Spanish names, so that the language never changes the game itself.

Today inventoryChanged is inline and hands st.inventario straight to ui.setEntries. Messages also go to the host untranslated. To add English, the Game class needs to know the current language and be able to switch it. It also needs a tr helper that looks up a Spanish text in the catalog, with an optional context, so that item names can have their own entries. When the language switches, ui.setLanguage recaptions the windows. I leave the description, the answer box and the previous answer as they are, because they hold text already shown. The UI lives in other files, so a languageChanged hook lets them reload their documents.

The inventory is the hard part. I can't translate st.inventario in place, because the state and the saves must keep the Spanish names. Instead I show a translated copy sorted by English name, and keep inventoryShownOrder_, which maps each shown row back to its Spanish position. inventoryEntryOfShown turns a clicked row into that position, so the handlers stay unchanged. Empty entries stay empty. The sort has to be stable so equal names keep their order. A test should check that the English list has the same size as the inventory, that every entry appears exactly once, that each shown name matches tr of its entry, and that the list is in order by inventory::compareEntries.